Clicking "Design Report" in the main window needs to open a working report designer on the shipped template, and there is nothing yet that proves the designer and "Show Report" agree. A user should be able to move a column caption, make the detail band taller, add a label to the footer and caption it, undo and redo that, save, and then see "Show Report" print exactly what was saved. If any step quietly fails to reach the saved template, the user's edits are lost without any warning. That whole round needs to be pinned down end to end.

The preview test fixture already opens the main window, and its showReport() helper returns what the preview displayed: whether a preview was found, a text dump of each page, and the first page at 100 %. The existing test compares that first page with the picture the report command writes. Nothing yet goes through the "Design Report" button (Button2). The designer window, its controller, its workspace and its undo commands are the new parts, and a single end-to-end round is the cheapest way to show they fit together and that saving feeds the print path.

I want the test to act like a user and not call the model directly. So after clicking Button2 I find the visible TppDesignerWindow among the top-level widgets. Any messages the prompter collected go into the failure text, because an exception shown as a dialog would otherwise look like a plain "no designer". The designer settings folder points at a QTemporaryDir so the test never touches real settings. I resize the window to a fixed size so the workspace geometry is stable.

For the column move I take ppLabel1's pixel box from the controller, map its centre through surface.toWidget, press, move in two steps of 15 pixels each, and release. Going through the workspace tests hit-testing and the coordinate mapping, which a direct property set would skip. The step through an intermediate point probably keeps any drag threshold satisfied. The expected mmLeft is DesignerController::toMM(box.left + 30, false), so the test uses the same rounding as the controller and does not hard-code millimetres. The band resize grabs just below the detail divider (dividerTop + 4) and drags 10 pixels. I check the height back in pixels, because a round trip through mm can be off by a rounding step otherwise.

The footer label goes through the palette action "TppLabel" and a click inside the footer area. Its caption is set through the property panel's edit, the same path a user takes, and then I trigger actUndo and actRedo by object name. Undo has to leave the caption different and redo has to restore it. The panel refreshes over a queued connection on undo-index changes, so processEvents runs before anything that depends on it. The screenshots are optional and only taken when an environment variable names a folder, so a normal run does nothing extra. Showing the grid and forcing a selection is for those pictures only, and the grid is switched off again before the preview page and before saving.

After saveReport I expect Modified() to be false, and I close the designer before calling showReport. Otherwise the designer still owns the report while the command runs. The check on the printout has to be exact but must not depend on the rendering. In the first page dump I look for the single line carrying "Month/Year" and require it to start with "TppDrawText" at 6350 plus movedLeft, which is where the dump places the dragged caption. I also require "Designed in Kestrel" to appear somewhere on that page.

The test needs the designer headers (window, controller, workspace, property panel, band, label, report). It also relies on the window exposing its controller, workspace, panel, named actions and palette actions, and on the controller exposing boxOf, layout and bandIndex. If any of those hooks turn out awkward, I should look at them before relying on them.